The program's built-in logo (its name drawn in a frame, used when the settings name no company logo file) is drawn privately inside the startup code that reads the company details. No other part of the program can get the same picture without drawing its own copy. Any other place that wants the built-in logo should get exactly the same image from one shared source. Startup behaviour must not change.

Right now `readLogo` first checks the "Personal"/"Logotipo" setting. When that names an existing file, it reads the file with `readPicture`. Otherwise it stores the result of a file-local `builtInLogo()` in `dados.Logo` and returns true. That helper paints a 151 by 57 white RGB32 image with a dark green 2-pixel frame and `TituloPrograma()` in bold 24-point Liberation Sans. It encodes the image as PNG through a `QBuffer` and caches the bytes in a function-local static. Because it sits in an anonymous namespace, nothing else can reach it. Other code that wants the program's logo, probably printouts or dialogs, would have to duplicate the drawing, and the copies could drift apart.

I'll move the drawing, unchanged, into a small common UI module as `ui::LogotipoProgramaPng()` and have `readLogo` call it. I prefer this over exposing the helper from the startup unit, because the logo is UI and has nothing to do with startup. The function should keep the lazily built static, so it still draws only on first use, after the application (and font support) exists. Once the drawing is gone, this file no longer needs `QPainter`. `QImage` stays because `readPicture` still needs it. A test should pin down two things when the setting is empty. First, `readLogo` returns true. Second, `dados.Logo` equals the shared function's bytes and decodes to a 151 by 57 image.